When the chat has no controller attached, `/skills show <name>` labels every skill as disabled. Nothing has actually turned the skill off, so the label is wrong and confusing. The show view should only mark a skill disabled when a controller reports it off. It should behave the same whether the subcommand is typed in lower or upper case, for example `/skills SHOW team`.

In RunSkillSubcommand the show branch computes `disabled` as `chat.Ctrl ? !chat.Ctrl->SkillEnabled(arg) : true`. So with a null Ctrl the fallback is true, and RenderSkillShow is told the skill is disabled. That is the wrong default. Without a controller there is no record that the skill was switched off, so the honest answer is "not disabled". I'll make it `chat.Ctrl && !chat.Ctrl->SkillEnabled(arg)` and add a short comment, since the short-circuit form hides the null case. I considered asking a null controller's answer some other way, but there's nothing to ask, and false is the natural reading. The subcommand is lowercased by a file-local `lower` helper built on <cctype>. The hooks subcommand now needs the same case folding, so I'll switch both to base::strings::ToLower. Then I can drop the local helper and the <cctype> include from this file. I'll keep echoing the raw `typed` text in notices, not the folded one.

A test should build a ChatTUI with a null controller, give it the fixture skills, and run both "/skills show team" and "/skills SHOW team". Each time it should check that the last transcript entry starts with "skill: team\n" and contains no "disabled". The controller-backed case should still mark a switched-off skill, and existing tests probably cover that already.